The metadata editors still run their own yes/no prompt for unsaved EXIF and IPTC changes. It is a bare Qt question box behind an injectable prompt interface that exists only so tests can answer it. They also decide on their own whether the EXIF and IPTC tabs are shown or hidden. Now that the main window has a file-info summary that owns the selection and the tab pages, the editors should just fill themselves and save or discard on request. The "save changes?" question should look and behave like every other skinned program message. Tests should answer it the same way they answer any other message box.

Today TMetadataEditors keeps a TMetadataPrompts pointer, with a default TMessageBoxPrompts, that calls QMessageBox::question titled "Vimbrel". Tests swap it out through SetPrompts. FillMetadataEditors also emits TabsVisibleChanged with m_editable, and HideEditors emits it with false. The main window connects that signal to setTabVisible on tsEXIF and tsIPTC. So the editors own two concerns they should not: how a question is presented, and whether the pages are visible. The prompt is also the one message box in the program that bypasses the skinned message path.

The platform/skin MessageBox header already provides showMessage, and tests can intercept it with setMessageAnswerer. That makes a private interface unnecessary. I'll replace the whole prompt class with a small askSave helper that calls showMessage with QMessageBox::Question, Yes|No, and Yes as the default, and compare the result to Yes. The constructor then only keeps m_dialogParent, which is exifPage. The old code passed exifPage->window(). I believe showMessage handles parenting itself, but that needs a check, and so does the case where exifPage is null. The header comment on SavePendingChanges should still say it is a "Vimbrel" message box, so I need to confirm that showMessage titles its boxes that way. Keeping the injectable interface was possible, but the answerer hook already gives tests full control across the program, and duplicating that mechanism only for this class is noise.

Tab visibility moves out. I drop TabsVisibleChanged and HideEditors, and the window's connect that toggled the tabs goes away. The new file-info summary is wired in and emits MetadataFileSelected and MetadataLeaving. It probably decides which pages show, but I should confirm that it does. The header comment for FillMetadataEditors changes to say it only fills, with IPTC editing limited to JPEG and TIFF. Pending changes are still kept until SavePendingChanges, as before.

While in FillMetadataEditors I'll use imaging::detectFileFormat(fileName) instead of opening a QFile and sniffing 64 bytes myself. That also drops the QFile include. An unreadable file should still come out as Format::Unknown, and so non-editable. I need to check that detectFileFormat behaves that way. An empty file name still skips detection and leaves the format Unknown.

The tests need rework. TAnswer becomes a struct that installs a message answerer in its constructor, records box.text() into asked, answers Yes or No from its flag, and clears the answerer in its destructor, so no hook leaks between tests. SetPrompts goes away. The QSignalSpy checks on TabsVisibleChanged become assertions on MetadataEditable and MetadataFileFormat: a tagged JPEG reports Format::Jpeg and is editable, and a PNG is not editable and its bytes stay unchanged after a save attempt. The existing tests that check which question text was asked, and whether Yes or No saves, should pass unchanged through the new answerer.